Console output currently goes through one process-wide text sink and a global log-lines switch. Because of that, tests have to install and uninstall a sink for each object's lifetime, and nothing ties a run's language, log mode and destination together. The wanted outcome is for each run to carry its own output settings. The console sink and the hook runner should print through those settings, not through globals, so each run's output can be pinned in isolation.

Today ConsoleSink takes an Options struct holding the language, logLines and watchesDeadAir. Its say lambda calls the free writeText with formatText(language, …), which lands in whatever sink setTextSink last installed. Hooks does the same through its own say helper and reads settings_.language. The test's KeptText registers itself globally in its constructor. The logLines flag is also kept as global state (setLogLines/logLinesSelected), so tests have to reset it afterwards. The root cause is that the destination is implicit.

I'll pass a per-run TextOutput, which holds the language, logLines and a sink pointer, by const reference. ConsoleSink copies it into a const member. watchesDeadAir stays a separate bool because it describes the sink's behaviour, not the output. Every path then goes through out_: say, format, write and language(). This includes the pending log line at RecordingStopped and the minute-paced status log. Hooks gets the same object, and its say helper goes away. KeptText becomes a plain TextSink that is handed in by address. Callers that still construct ConsoleSink or Hooks need updating. Tests should pin that texts reach only the sink of their own run. They should also check that with logLines the first status line is written at once and then at most once per kLogInterval.